When a change meter's lamp is shown in the four-panel layout, the lamp is laid over its panel's frame and paints solid colour right to its edges. This hides part of the group box frame and, for the selected panel, part of the blue selection ring, so the panels look broken and it is unclear which one is selected. The lamp's lit colour should stay inside each panel's frame line at every window size, and the frame and the selection ring should stay visible on all four sides. The single-lamp layout should still show its lamp.

Right now `PaintButton` fills the whole control rectangle with the face colour for every mode, lamps included, and then draws a raised or sunken edge on the box just inside it. The meter view's layout puts the third meter's change lamp over its panel's group box frame, so that lamp's red goes over the frame line. For the selected panel it also goes over the blue ring drawn around it. The meter view's own tests already note that the third meter lies over its panel's frame, and that overlap is where the frame disappears.

I'd rather fix this where the lamp is painted than move the lamps in the layout. Forms lay lamps over frames on purpose, and the same trouble would come back in any other form that does it. So a lamp (mode 2) keeps its full rectangle but lights only an inner face: inset by `kLampInset` of 14, and by no more than a quarter of its smaller side, floored, so a small lamp still shows colour. The lit face is always drawn sunken, like glass in a housing. Other button modes keep an inset of zero and look the same as before. The instrument test that read the lamp's colour at (4,4) now has to read further in, at a sixth of the width and half the height. It should also check that pixels near each edge are not the face colour.

In this test file I want a test that checks the real outcome: no pure-red pixel lands outside a panel's frame. The hard part is knowing where the frame's inner side is. I can't use the group box rectangle or a fixed offset, because the style draws the frame line below the box's top to leave room for the title, and that position belongs to the style. So I'll add a helper that grabs the group box's own picture. From the middle of each side it steps inward past the outside colour (taken from the corner), then past anything that isn't the interior colour (taken from the centre), which stops it just inside the frame line. It then moves that rectangle into view coordinates with `RectOf`. Reading the pixels keeps the test correct if the style changes.

The test sets all four meters to the change kind with range 0 to 10, shows every panel, and calls `ShowReadings(10, 10, 10, 10)` so each lamp is fully red and easy to find. In mode 4 it clicks the third lamp so the selection ring appears. In mode 2 there is one lamp and no frames, so the allowed area is just that lamp's rectangle. For each case I count red pixels per allowed rectangle and report the first stray one, which makes a failure easy to find. Each rectangle must also have at least one red pixel, so a lamp that paints nothing can't pass.

The sizes matter. 600x400 and 300x200 cover mode 2. 272x232 is small enough for the quarter-side cap to apply, 641x457 has odd sizes that test rounding, and 1000x700 gives large lamps where the 14 limit applies. Each case saves an image so a failure can be looked at.

For the ring, after checking that panel 2 is selected, I'll look for strong blue at the middle of each side of `GetPanelRect(2)`. The test puts the top at 11 plus 3 below the rectangle's top, the left at 8 in, and the right and bottom at 9 in. The colour check is loose (blue at least 0xF0, red and green under 0x10) so anti-aliasing doesn't matter. The lamp sits near the frame, so if it spread out again these checks would fail.